The test that checks images against the screen's budget (a photo, a 4100 × 4100 picture and JPEG/PNG headers forging 11585 × 11585) registers its routes on the fixture's shared test server. That server is probably already running by then, so routes added afterwards may not be served reliably. The test should get its images from a server set up for it alone, with every route in place before that server starts.

ImagesMeetTheScreensBudget uses a small serve lambda that captures the fixture and calls m_server.Get for each path: /photo.jpg, /huge.jpg, /forged.jpg and /forged.png. It then builds URLs from m_base. m_server is probably started in the fixture's setup, before the test body runs. The httplib handlers here should be registered before the server starts listening, so adding routes at that point depends on timing and may fail to serve a body. The fix belongs in this test only. Moving all its routes into the fixture's setup would tie shared setup to one test's bodies. Instead I create a local mivo::test::LoopbackServer, have the lambda capture it by reference and call server.Get, and register all four paths. Only after that do I call ASSERT_TRUE(server.start()), so a failed start ends the test at once rather than showing up as confusing missing images.

Every request in the test then has to use server.base(): the photo request and each request in the loop over the three oversized paths. Any m_base left behind would send a request to the other server, where these routes don't exist. I still need to check that LoopbackServer exposes Get, start and base and stops when it goes out of scope. What the test checks stays the same. With the screen set to 100 × 150, each oversized image must come back with no image, and the photo's outcome is still checked later.